A retry plan input whose key entry repeats a member, such as `attempt` given twice, should be rejected with a clear duplicate-field error that gives the line and column of the first repeat. The check must stay linear so that a huge object cannot make parsing slow.

The retry plan parser already rejects malformed input with "ERROR retry plan input: …" messages. RepeatedKeysStayLinear guards against quadratic behaviour when one key name recurs after 100 000 distinct ones in the array. Within a single key object, though, a repeated member is probably either taken silently, with the last value winning, or caught only by rescanning the members already read. Both are wrong here. An ambiguous `attempt` count should not feed a retry decision, and a rescan makes an object with many members cost quadratic time. I want each member name checked against the set of names already seen in that object, in constant time per member, and the parse stopped at the first repeat.

Since the parse stops early, an object with 100 000 members never gets scanned in full. The error message should name the field in backticks and report where the second occurrence is. The test should build one key object with `submit` followed by 100 000 `"attempt":1` members. It should assert the exact message, "duplicate field `attempt` at line 1 column 71", so that the reported position is pinned to the second `attempt` on line 1. It also sits with the linearity checks so that a return to rescanning would show up as a slow test.